Window1 exposes the run's procedure state (stepnum, nrstimulus, myrmt, clippedThresh, mysetting and the rest) as its own fields. This mixes the UI with the run logic and keeps that logic from being driven or tested without the window. The state should live behind the window as one run state that tests can read.

Today the window tests read the run's counters straight off Window1: w.stepnum, w.nrstimulus, w.myrmt. The other test files are moving the same way. Audible-cue tests set w.state().clippedThresh. Start tests read mysetting, mystep, startstep, mydiff, starttime, mydate and mytime through state(). The credible-interval test now drives a limenta::Run and reads its Procedure through state(). So the window probably keeps its procedure data in one place and exposes it through a state() accessor, and loose members are no longer there to reach. I could leave forwarding members on Window1, but that keeps two ways to reach the same data and hides whether the move is complete. Reading through state() keeps the tests honest.

In this layout test only the access path changes. The expectations stay as they are: a fresh window has stepnum, nrstimulus and myrmt all at 0, and Timer1 is not running. The test should keep checking those zero starting values through state() so that a new run state still starts from zero.